The LiveChart test that checks the live window against a recording does everything inline. It counts the recorded request and reply frames, then checks each label (analogue1, analogue2, inputs, outputs, status) and the window title, all in the test body. More tests of the live path are coming, and they will need to make the same checks after driving the same 40-exchange run. So the frame count and the "last exchange is shown" checks should be reusable. This test's expectations and outcome must stay exactly as they are now.

Today the test GetsEveryFrameTheRecordingGetsAndShowsTheLastReply writes 40 exchanges through the panel and then sends the stop signal on the stop descriptor. It waits for forwarding, rows and messages to finish, takes waiting updates and redraws. Then it walks readBackFile(csv).rows and counts the rows whose kind is Request or Reply. It expects 80 of them, expects the trace to hold the same count, and expects the updater to have left nothing out. After that a local lambda reads QLabel texts by object name and checks fixed strings. Those are "4.59 V", "4.24 V", the input and output bit patterns, "80 frames" in the status, and "test card" in the title.

Both blocks depend only on the csv path or on the window, not on local state in the test. That makes them easy to lift into free functions at file scope beside waitForRedraw. I am adding recordedFrames(csv), which returns the count, and expectLastExchangeShown(window), which makes the label and title checks. The frame count should stay a plain return value rather than an assertion inside the helper. Each caller can then compare it with its own expected number and with window.trace().frames().

The label helper still uses EXPECT, not ASSERT. A failure inside it then reports every wrong label and the test carries on to close the descriptor and unlink the csv, as it does now. The label expectations are tied to 40 exchanges, so its comment needs to say that plainly. The old comment said "the last reply: 39, 234, 216". The new one should say the values are those of the 40th exchange: request 39 * 7 and reply 39, 234, 216. That way a later test using a different count does not reuse it blindly. The helper takes the window by const reference, which findChild and windowTitle allow. The "80 frames" status text is also fixed to 40 exchanges. That fits the helper, since its name already promises that specific exchange.

The stop write gets a short comment explaining that it is the stop signal as the tap receives it. The test itself must still pass unchanged: 80 frames, a matching trace count, zero left out, and the same label texts. No production code changes here, only the test file.